When a skier is taken out of the engine's skier list without the vehicles being told, a rescue vehicle keeps its old patient and patient index. It then follows, and may change, a skier that is gone or has moved to another place in the list. The vehicle should notice this by itself, drop the patient, and become free for the skier to call again.

Today a vehicle remembers its patient twice: as a `Patient` pointer and as a `PatientIndex` into `Engine.Skiers`. Both stay correct only if whoever removes a skier calls `VehiclesSkierRemoved` first. If the list is erased directly, the pointer can point at a skier that no longer exists, or the index can point at a different skier. `Tick` goes on chasing that patient. `ReleasePatient(true)` writes `RescueAssigned = false` through the pointer just because it is non-null. So I am adding a check that the patient is still the skier at `PatientIndex`: the pointer is set, the index is in range, and the `Skiers` entry holds that same pointer. `ReleasePatient` will only unmark when that holds. At the start of `Tick` (after the busy/halted guard), a patient that fails the check is released with `unmark` false, because the stored pointer cannot be trusted. Checking the index instead of looking the pointer up in the whole list keeps the test cheap, and it still catches both a removed skier and a moved one.

The existing test calls `RemoveSkier` after calling the fix-up. `RemoveSkier` probably does its own vehicle fix-up, so I need to check that before relying on it here. The new test puts a second skier ahead of the patient and erases it. The patient is then at index 0 while the vehicle still says 1, so the vehicle must not count the patient as present. After one tick its patient must be none and its index -1. The skier stays marked `RescueAssigned`, and `FindRescueVehicle` must find this vehicle again.